The keytool tests repeat the same checking by hand in several places. One test runs a command, then checks the exit code and each expected text one assertion at a time. The list test has its own short list of terminal-control sequences, and that list is missing one that the other tests already reject. The creation timestamp is checked only by its length and two characters. One malformed-import test keeps a setup assertion that does no real work. I want these checks to be shorter and consistent with the other tests, and to catch more real mistakes.

Several tests check a finished keytool run by hand. ConcurrentRunsWaitForEachOther takes the result of the holding process and of the waiting run, then calls EXPECT_RUN on each and writes a separate EXPECT_TRUE(Contains(...)) for every text it expects in stdout or stderr. The impatient run with --lock-timeout 0.5 is handled the same way. The usability test for a full disk does this too. Expect already does exactly this kind of checking, but it also runs the command itself. That is why it cannot be used on a result that comes from a background Process, or from a RunKeytool call with extra test options such as full-disk. So I am splitting it. A new Check takes a finished Result, an exit code, and lists of expected stdout and stderr texts. Expect keeps its SCOPED_TRACE, runs the command, and hands the result to Check. Now the holding and waiting results go through Check, and the impatient run becomes a plain Expect call, since it needs no special option. Check has no trace of its own, so a failure there names no command. That seems acceptable because each call sits on its own line.

In EveryKeyShownAndTextEscaped, the list output is searched for ESC, BEL and U+202E. The hostile-text test file has its own Safe helper that also rejects the C1 CSI byte pair \xC2\x9B. So the two tests disagree about what counts as terminal-driving output. I am moving Safe into the shared header next to Contains and deleting the local copy. The list test can then call it, and the C1 case gets covered there too. Defining Safe in both places would not compile cleanly once both files include the header, so the local copy must go.

In FiltersAndJson, the "created" member is accepted if it has 20 characters, a 'T' at index 10 and a 'Z' at the end. That would also accept letters where digits belong, or wrong separators. A single regex_match against four digits, dash, two digits, dash, two digits, T, hh:mm:ss, Z checks the whole shape in one assertion and prints the value on failure. The file probably needs <regex> included if it does not get it already; I still need to check that.

In MalformedImportIsRefusedAndLeftUntouched, a reference named properties is taken only to assert that SI_KEY_STATE exists. The at lambda already throws runtime_error for a missing name whenever an edit looks a property up. So that assertion adds nothing, and properties is probably unused after it goes. I will confirm no later case refers to it.

None of this changes what keytool does. It only changes how the tests check it. The expectations themselves should stay the same. The concurrent test still needs "Created key 1002" from the holder, "Created key 1003" and the "waiting for it" message from the waiter, and "still in use by another program" with kRepository from the impatient run. The list test should now also fail if a C1 CSI byte ever leaks into the output. The timestamp check should reject any value that does not have the shape of a full UTC ISO-8601 second-precision string.